When a drive wipe is stopped, the log record is left open after "Operation began". This happens when the user cancels at the pre-format question, when the run is cancelled mid-pass, and when the final format fails. The record never states whether the run was cancelled or failed, or what state the drive is in. Also, closing the pre-format question box without answering does not reliably stop the run. Every record should be closed with a clear result and must never claim success. Only an explicit Ok should lead to formatting.

Today, when Execute takes an early exit, it returns through EndAsStopped. That function only posts WM_WIPE_FINISHED, and only when there is no error code. No "Operation finished" tail is written, and the file-erase test pins down that gap: it expects "Operation finished:" to be absent. The pre-format question also stops only on ResultCancel. A box closed with ResultNone therefore falls through to the format branch, which is wrong. The final-format question has the same flaw. Both comparisons should become "not ResultOk".

I'll have EndAsStopped write the record tail whenever logging is on. The exception is when the log itself refused on this thread, because writing then would just fail again. The result is CANCELLED when there is no error code and FAILURE otherwise. The tail goes through LogLine directly, because Log() writes nothing once the run is stopping. For a cancel, the text should say what the drive holds. Before any pass, nothing was written. Mid-pass, the drive is partly overwritten with no file system. To know which applies, I track the pass state around OverwritePhase. The record must never print SUCCESS on these paths.

In this test file, I'll turn the cancel test into a parameterised suite over ResultCancel and ResultNone. Both cases should end as "S F1,0 " and write a CANCELLED line plus the "Nothing was written to the drive." sentence, with no SUCCESS anywhere. The wipe-thread tests need matching checks for a mid-pass cancel, a dirty read-back, and a failing final format.